StringMap crashes or corrupts itself when memory runs out. The key and value arrays grow with realloc and the result is never checked. A failed grow leaves null arrays that get written through, and it loses the old arrays. Text copies that fail are stored silently as null. Copying a map, setting a key, or adopting preallocated strings should each either fully succeed or leave the map in a consistent state: unchanged, or empty for a failed copy. Nothing should leak. This matches the out-of-memory handling being brought to the queue, message and table code.

Today StringMap uses a local Resize helper, which is a bare realloc of the char* arrays. append calls it for keys and for values and then writes into slot size with no check. copyFrom allocates both arrays up front at src.size, copies every text with CopyText, and sets size at the end. If realloc fails, the original array leaks, the member becomes null, and the next store dereferences it. set passes CopyText results straight into append or into values[i], so an allocation failure turns a real value into a null one without any sign that it happened.

I want one growth primitive that reports failure and leaves the old array intact. The shared GrowArray in platform/memory.h fits, and the queue and table code are moving to it too. append becomes bool. It refuses when size is already 0xFFFFFFFF, since size+1 would wrap the DWORD, and it grows keys and then values. If keys grows but values does not, the map is still consistent: size is unchanged and the extra keys slot just goes unused until a later append reuses it. Only after both grows succeed does it store the pair and bump size. On failure the texts still belong to the caller.

With a failing append, copyFrom becomes simpler. It copies pair by pair through append, and on any failure it frees the pending pair, clears the map and returns. The result is an empty map rather than a partial one, and I'll note that in a comment. A failed copy has to be told apart from a legitimately null source text, so the check is "copy non-null or source null". The early return for an empty source goes away, because the loop handles size 0 on its own.

In set, I copy the value first. If that copy fails for a non-null value, I return with the map untouched. That ordering keeps the replace path from freeing the old value before I know the new one exists. For a new key, I free both copies if the key copy or append fails. setPreallocated adopts its arguments, so when append fails it must free key and value itself. Callers of append outside this file, if any, need a look, since the return type changes.

Tests should use an injectable allocator failure to pin down several things. A failed set leaves size and the existing values unchanged. A failed copy produces an empty map. Failing on the second of the two grows still leaves later appends working. No leaks appear under a leak checker in any of these paths.